The record windows, the code/name master windows and the company master, each build their own New/Edit/Cancel/Close button bar. Each one also keeps its own "New - F2"/"Save - F5" caption toggling, its own edit-mode flag, centring on first show, focus handling and function-key capture. These copies already differ in small ways, and every fix has to be made several times. The code/name masters should share one common way of running an entry with the company master. The keys, captions and behaviour users rely on should stay as they are: F2/F5 New or Save, F3 Edit, F8 Cancel, F9 Close, and Esc closes.

Today the code/name master window derives from ChildWindow. It builds a framed QHBoxLayout of four QPushButtons through a local button() helper. It tracks m_editMode and m_centred itself, and it decides isEntering() by comparing the CmNew caption with the "New - F2" text. It also overrides focusInEvent and showEvent and registers F2, F3, F5, F8, F9, Esc and both Enter keys through takeKeysFirst. frmCompanyMaster does nearly the same, with a second copy of the helper and caption constants, plus an EntryWindow mixin. The two already drift: the company bar stretches after Close, while the master bar puts Close at the far right.

I want both to derive from a shared RecordWindow. It owns the buttons (CmNew, CmEdit, CmCancel, CmClose), the caption switching, the edit flag, centring, focus and the F-keys. Each window keeps only what differs, through virtual hooks: ClearFields, enableInputs, readyForNew, newStarted, entryChecks, SaveNew, SaveEdit, saved, beginEdit and cancelEntry. I prefer this to copying a fixed-up bar into each file or pulling out just a free button() helper, because the state machine around the buttons is the part that is duplicated and drifting, not only the widgets. makeButtonBar takes a list in which nullptr marks where the stretch goes, so each window keeps its current layout. The master passes its grid-specific Esc and Enter keys through alsoTakeKeys; the F-keys come from the base.

The old checkNewEntry virtual, which showed a message and moved the focus, turns into entryChecks returning a list of EntryCheck. The base can then run the checks in one place. Subclasses that overrode checkNewEntry need to be moved across, and I still need to look for them. New also read the next code from the series. I hold that code in m_nextCode at New time so SaveNew uses the same value that was shown. Tab order in the master becomes a local list handed to the base instead of the m_tabOrder member. The company master passes its order through setFocusOrder so the base's focus-in logic can pick the first enabled control, as its removed focusInEvent did.

Callers matter too. The company list calls CmNew_Click or CmCancel_Click right after showing the window. Those slots and editMode() now have to come from RecordWindow with the same names, and any code or tests that call isEntering() need checking against whatever the base offers.

Tests should pin down a few things. Pressing F2 turns CmNew into "Save - F5". F5 with a failing entry check leaves the entry open, with the focus on the failing box. A successful save fills the grid and returns to "New - F2". F3 loads oldName from the clicked row. F8 clears the fields. Esc closes the master. The window is centred only on its first show. Enter in the name box moves to afterNameBox().